A parsed script keeps one four-byte mark per token line, giving where that line's record ends in the program's byte block. For large scripts this index is a noticeable share of memory, even though the records themselves are packed tightly. We want the per-line cost cut down a lot. Lookups must stay fast and exact, including after unusually long lines, and a failed append must leave the program unchanged.

Right now `Program::lineMarks` is a plain `std::vector<std::uint32_t>`, so every line costs four bytes on top of its record. Marks only go up, and consecutive lines of ordinary length sit close together. That means I can store a two-byte offset per line from a base kept for every group of 16 lines. A line whose offset from its group's base would reach `UINT16_MAX` gets that value as a sentinel, and its real mark goes into a side table of (line, mark) pairs. Because lines are appended in order, that table stays sorted, and `lower_bound` finds an entry. I prefer this to a variable-length encoding because it keeps `operator[]` random access with one branch that almost always goes the likely way. A single offset-per-line vector with one base would overflow quickly.

Appending touches up to three vectors, so I have to roll back whatever already grew if a later `push_back` throws, to keep the "nothing changed" promise. The subtraction `mark - groupBases.back()` is unsigned, so it depends on marks never going down. `Program::shrinkToFit` has to call the new method. Other uses of `lineMarks` probably only need `size`, `empty`, `operator[]` and `push_back`, but I still need to check them. Tests should cover group boundaries at 16 lines, an offset just below and exactly at the sentinel, several far lines in a row, and lines after a far one that fall in later groups.